When a text holds characters that code page 1251 cannot represent, saving it quietly writes them as '?', so the user loses them without being told. The user should be warned before saving and asked whether to go ahead or cancel. That warning has to name the offending characters, which means it must be shown in UTF-8.

The Ui interface can show messages and errors, file dialogs and a progress wait, and it can open a document. It has no way to ask a question and get back the user's choice. To warn before a lossy save, I need a question with several answers, and the text has to be UTF-8 because it names characters that 1251 cannot hold. So I am adding a virtual ask taking UTF-8 text and button captions and returning the index of the chosen button. The contract is that closing the box chooses the last button, which is always the cancel one. That way every implementation agrees on what dismissing the box means. A fixed yes/no result would be simpler, but a list of buttons lets callers offer more than two choices.

QtUi and ScriptedUi both have to implement it. In the scripted version, a question that has no queued answer chooses the last button. A queued index that is too large is clamped to the last button. The question text is recorded so tests can check it. Tests should pin that an unanswered question cancels, and that the question's text reaches the user.